LimitedMemo's own methods use lowerCamelCase: contentText, setContentText, contentCounts, pasteLimited and the private helpers. The form that owns the memo, such as SetStatus, ShowMessage and CurrentAudioPath, uses UpperCamelCase, and the status panel is moving to it as well. The mix makes callers guess which style each class uses. I want the memo's own methods named in the project style, with its behaviour left exactly as it is.

This is a pure rename. LimitedMemo declares ContentText, SetContentText, ContentCounts and PasteLimited publicly, plus RoomForInput, InsertFitted, CountWholeDocument and RecountBlocks privately. None of them changes in signature or behaviour. SetContentText still throws UserFacingError when the text exceeds kCapacity. ContentCounts still counts the whole document when the document differs from countedDocument_. The Qt overrides, such as event and keyPressEvent, and Qt calls like moveCursor and setPlainText must keep their lowercase names, because those belong to QPlainTextEdit and renaming an override would stop it compiling, since it is marked override. Only the methods the class defines for itself change.

Every caller has to follow. The definitions change, including the contentsChange lambda that calls RecountBlocks and the RoomForInput checks in keyPressEvent. TForm1 changes too: Button1Click, Button2Click, Button5Click and Memo_textChange. The test file's helpers Place and CountsAreCurrent and its assertions change, and I'm also bringing the test slot names to the same style. Since these are Qt test private slots, the runner finds them by name, so any test selection by name on the command line probably needs updating. No new test is needed. The existing tests compiling and passing unchanged in meaning is what pins the rename down.